Tests and benchmarks reach straight into CCore's data members, such as m_FileManager, m_FontManager and m_ScriptManager. That keeps the core's internals public and makes every harness depend on its layout. Harnesses should reach the core's subsystems through its public interface instead. That way the core can close up its members without breaking the test and benchmark setups.

This benchmark stage builds a CCore, points its file manager at a temporary root, calls Init, and creates one Arial font, all by touching core->m_FileManager and core->m_FontManager directly. It still sets m_ScreenWidth, m_ScreenHeight and m_ScreenFormat directly, and those stay as they are. The goal is to make the manager members non-public. Once that happens, every fixture that pokes at them stops compiling. So I switch this stage to the Files() and Fonts() accessors, matching what the other fixtures are moving to.

Fixtures that need members with no public accessor, like the renderer, the transition or the dev-mode flag, go through a test-only peer, CCoreTestPeer. This file only needs the public accessors for now. I still include the peer header, using the tests/support path that the other benchmark uses, so the stage can reach private members later without touching its includes again. The stage's behaviour stays the same, so the check is simply that the benchmark builds and runs with the same file root and font setup.